The tool converts BMP, PNG, JPEG, GIF, WebP and Netpbm pictures into a text matrix of numbers, but it cannot read TIFF files, although scans and lab images often come as TIFF. It should accept TIFF by content and by its .tif or .tiff extension, and let users choose a page of a multi-page TIFF with --page. Broken, unsupported or out-of-range cases should give clear messages.

The message catalogue in this header has an enum, TMessageId, with one entry per message in the picture formats group. Each entry has a TMessage constant carrying its German default text. PNG and JPEG each have one "invalid" message that takes the library's text through "%s". Netpbm has its invalid message plus a set of reason words. TIFF needs a little more than this. There is an invalid message whose "%s" holds either libtiff's text or the tag with the wrong value. There is a separate message for valid TIFF files of a kind the reader does not handle, naming the tag and value that say so. Users should be able to tell "broken file" from "not supported". Because of --page, two more messages are needed: one when the page asked for is past the last page, with "%s" as the page count, and one when a page above 1 is asked for on a picture that has only one.

I put the new ids right after JpegInvalid and before NetpbmInvalid, so the order follows the formats list. The message-order table elsewhere and kCoreTexts, whose static_assert checks completeness, must get the same entries in the same place. The core texts add "(--page)" to the page messages so they point at the option. A test should check that page 2 of a single-page PNG gives SinglePage, and that a page past a TIFF's end gives PageCount with the right count.